The configuration tool shows list settings (port, baud rate, protocol) only as bare indices and accepts only indices, which users must decode by hand. It should show each index with its entry text and accept entry text. The list texts should also have one source shared by the GUI tab and the command-line tool.

Right now the entry texts live only in the Qt device tab. The baud rates and protocols are arrays in that tab's anonymous namespace, and the port list is built inline as "Infrared" followed by "COM1" up to the last port. The non-GUI settings code therefore has no way to name an entry. Listing "3 (COM3)" or matching "COM3" typed by a user would mean copying those arrays a second time, and the copies could drift apart. I'll move the arrays next to DevicePage and add PortListEntry, BaudListEntry and ProtocolListEntry, declared beside kPortListSize and the other size constants. Each returns the text for an index, or "" when the index is negative or at or past the size. The tab then fills its combo boxes from these functions, so the GUI keeps the same entries.

The edge cases are the bounds. Index 0 of the port list is "Infrared", and the valid range stops at kPortListSize - 1. Tests should pin the listing suffixes ("COM3", "115200", "Nokia MBus") and the "" returned for out-of-range indices. Listing and typing through the settings code still need wiring elsewhere.